When a host embeds the plugin editor in its own window, the editor does not sit in the parent's top-left corner. It keeps the screen-centred position it had as a top-level window, so what the user sees and clicks is offset from the panel. We need the editor to fill the parent from the corner, so that a click on a control reaches that control and the matching port value goes to the host. Separately, if a host frees an instance before cleaning up its editor, the editor window should disappear with the instance, and the editor should report itself closed until cleanup.

Today the editor tests only check structure. They confirm that the editor window becomes the single child of the host window, that cleanup removes it, and that no threads are left behind. The write callback only counts calls, and the test asserts that the count stays at zero. Nothing proves that the embedded panel responds to input where it appears, so a misplaced window would pass.

The misplacement probably comes from `MainWindow::embedInto`. It calls `removeFromDesktop()` and then `addToDesktop` with the parent handle, but it never resets the component's position. A window first laid out as a top-level is centred on the screen, and those coordinates carry over when the window becomes a child, so it lands somewhere in the middle of the parent or outside it. I'll call `setTopLeftPosition(0, 0)` before re-adding it to the desktop, and only when `parent != 0`. The top-level case with a null parent should keep its centred placement. I could instead have the test find the child's real offset and click relative to it. That would hide the bug, because a host expects the embedded UI to sit at its origin.

To pin this down, the first round of the open-again test will send real input. I'll move the pointer to (267, 494) inside the editor window and press button 1, idle for 50, release, then idle for 300. At that spot the panel has the "Time/Frequency_Select" control, which starts on, so this click turns it off. The write callback now records the port, and the float value when `size == sizeof(float)`, so the test can expect exactly one write, to port 8 (the spectrum port), with the value 0.0. Writes must still be zero before the click, so that opening the editor alone writes nothing. At the end I expect the total to be exactly 1, which shows that the later rounds write nothing. I'll put the pointer and button helpers in a small test support header and include it after gtest, next to the other Xlib includes, because of the `None` clash.

The second concern is lifetime. A host may free an instance while its editor is still open. The two-instance test currently builds both instances on the stack, so they outlive both editors. I'll hold the first one in a `std::unique_ptr` and keep a reference so the existing code reads the same. After both editors are shown, I'll reset it. The first parent should then have no children, and `idle->idle(editors[0])` should return nonzero, which in the LV2 idle interface means the UI has closed. After that, `ui->cleanup(editors[0])` must still be safe to call. The other editor must keep its window through another 50 idles. I'll rename the test to describe both behaviours.

Edge cases to watch: the press and release need idle time in between, or the UI may never see the click. The value is compared exactly to 0.0, which is fine for a toggle. The reference `first` becomes dangling after the reset, so nothing may use it later in the test. I still need to check that the code around the instance and editor actually tears the window down when the instance goes away and makes `idle` return nonzero afterwards. If it doesn't, that has to be built alongside this test.

The tests should fix three things: a click inside the embedded window at a known panel coordinate reaches the right port with the right value; opening and reopening the editor writes no port by itself; and freeing an instance first takes its window away, leaves the editor reporting closed, and does not disturb the other instance's editor.